The journal's Lock, Begin, TakeStopped and Forget report failure as a plain string, where an empty string means success. Every caller has to remember that convention and test `.empty()`, and it is easy to read backwards. These calls should report success or failure explicitly, still carrying the reason text to show the user, so the call sites read plainly.

Today the four Journal calls return a std::string. When it is empty the step worked. Otherwise it holds why the operation must not run: another run holds the folder, an operation stopped there, the journal can't be read or written, or there is nothing to recover or forget. Callers in the command-line Recover, the GUI's Recover and Forget, orvoProjectList's Execute and Locked, a test helper and the benchmark write `!x.empty()` to mean "failed". Locked even returns `refusal.empty()` as its success flag. The convention works, but nothing in the type says so.

I want the declarations to return the project's Result type instead, which means including Result.h in this header. Failure paths wrap their text with Result(...), and success stays `return {}`. That implies a default-constructed Result counts as success, and I should confirm that in Result.h. Callers switch to Failed() and Message(). I keep the message wording unchanged because the tests compare it, for example the "Kelvark is already sorting this folder" text. The tests that expected "" on success now compare Message() to "", which pins down that a successful Result carries an empty message. I also update the doc comments so they no longer speak of "empty on success". Other callers elsewhere in the project still need a look.